The notification extension can hang when `--payload` names a FIFO or a device, because it opens and reads whatever path it is given. It should refuse anything that is not a regular file and fail at once with exit status 2 and a clear "cannot read payload" message. A payload file should also be size-limited, not read without bound.

Two related faults need fixing. Diagnostics echo file names, parse errors and payload notes as raw text, so control characters reach the terminal unescaped. And if standard output cannot be written, for example `--help` into /dev/full, the failure goes unreported and the exit status stays unchanged.

Today `readPayloadBytes` treats "-" as standard input. For any other path it checks `std::filesystem::is_directory`, and if that says no it opens an `std::ifstream` and calls `readAll`. The directory check is the only filter. A FIFO with no writer blocks the open, and a character device can stream without end. Either one stalls the delivery, which the extension is supposed to finish in bounded time. The errno-based `NotFound` message covers only the case where the open itself fails.

I could add more `std::filesystem` checks before the open, such as `is_regular_file`. That leaves a gap: the path can be swapped for a FIFO between the check and the open, so the open can still block. The project's foundation layer is getting a file-access helper, `readRegularFile`, which takes a byte limit. The import reader in the host is being moved onto it for the same reason. I'll call it with `kMaxPayloadBytes` so the payload limit also applies to files. I'll wrap its failure as `Status::IOError("cannot read payload: " + description)`, which reuses the helper's own wording instead of rebuilding text from errno. Directories then fall under "not a regular file" rather than a special case. The existing table test row for a directory changes to expect "cannot read payload: <d> is not a regular file". The fault test gains a case where a FIFO given as `--payload` must end with exit code 2 and that phrase. Standard input stays on the old `readAll` path, because a pipe there is expected.

The diagnostics have a second problem. Almost every message written to `err` carries text the program does not control. That includes the payload path inside status descriptions, CLI11's `error.what()` (which quotes arguments), the notes from `UNNotificationRequest::fromPayload` that name payload members, and the output-file status. A name with a newline or an escape sequence would be written to the terminal verbatim. I'll pass each of these through `foundation::escapedForm`: the bad-command-line message, the read, parse, unusable-payload and write failures, and every line in `printNotes`. The fixed prefixes and the program name stay as they are.

Third, `NSExtensionMain` ends with `std::cout.flush()` and then `std::_Exit(status)`, so a failed flush is silently dropped. `--help` or `--version` into /dev/full would exit 0 with nothing written. I'll replace the bare flush with `foundation::finishStandardOutput(status, programName(args))`. I expect it to flush, report "cannot write standard output" under the program name, and return a changed status on failure. When the returned status differs, I'll force the exit to 2, this program's status for an unwritable output. I skip the call when the status is already 2, because that path has already printed its own error and a second message would only add noise. `std::cerr.flush()`, `std::fflush(nullptr)` and the `_Exit` stay, so the no-teardown exit behaviour is unchanged.

One edge case: with an output written through `writeOutputFile`, standard output may carry nothing at all. The finishing call should then succeed quietly, and I should confirm that in the helper. I also need to check that `programName(args)` produces the same prefix used elsewhere, so the stdout failure message matches the other programs'.

Tests should cover the FIFO refusal and its exit code, and the new directory wording. They should show that escaping leaves ordinary messages unchanged, so the existing expected strings still pass. They should also show that standard output into /dev/full yields a "cannot write standard output" message and a failing exit.